Double-clicking a file in the folder browser always hands it to the desktop's associated application, even when the file is a program. Catalogued folders are often shared, so a user may want to run a program, or may want to open it as a document, and should get to choose, with Open as the default. Separately, a subfolder's window tends to appear right on top of the window it was opened from, hiding it. It should appear a little down and to the right of that window instead, while staying within that window's screen.

Right now `onDoubleClick` has two branches. A bold item is a subfolder: it builds a new `frmFolderMenu(openFile_)` with delete-on-close and tracks it in `lastSubfolderWindow_`, but never sets its position, so the window manager places it, often over the parent. Any other item goes straight to `openFile_(text, tag)`. The constructor takes only the open routine, so the dialog cannot run a program even if it wanted to.

I'll give the constructor a second `OpenRoutine` for running, placed after `parent` and defaulting to empty, so existing callers still compile. Subfolder windows get it passed on explicitly, because each window needs the same routines as the top one. Before opening a file, I'll check with `stat` that it is a regular file with any execute bit set. The regular-file test matters because directories carry x bits too, and `stat` follows symlinks, so a link to a program counts as a program. For such files I'll ask with a three-button box (Run, Open, Cancel) and make the second button, Open, the default, so that pressing Return doesn't start a program. Run calls `runFile_` if one was given, Open calls `openFile_`, and Cancel does nothing. Reusing `openFile_` with some run flag would blur two distinct jobs, and the caller knows best how to start a process, for example in the program's own folder. Wiring the run routine in at the place that creates the top-level window still needs a look.

The shared message box needs a `RunOpenCancel` button set and `Run`/`Open` answers. Its `defaultAnswer` mapping must also learn the new set, so that scripted or test dialogs return the right default.

For placement, I'll take the parent's `frameGeometry().topLeft()` plus 32 pixels on each axis. Then I'll clamp against `availableGeometry()` of the parent's screen, using the new window's frame size, and never go left of or above that available area's top-left corner when the window is larger than the area. Before the window is shown its frame size may not include decorations yet, so the clamp is approximate, and that is acceptable. If there is no screen, the unclamped offset is used.

Tests should pin down the following. Executables are detected while plain files and directories are not. The question's default answer is Open. Cancel calls neither routine. Run passes the same text and tag to the run routine. Subfolder windows carry the run routine along. A parent near the bottom-right edge yields a clamped position that stays on the screen.